When a table's bill, a debt's instalments, a consigned sale or a customer's open accounts are closed, the closing window writes what it showed when it opened. If another station adds a batch, takes a partial payment, pays the instalment, settles the consignment or spends the customer's cashback in the meantime, this station charges stale figures or pays a debt a second time.

Each closing should be refused when what it showed has changed elsewhere. It should write nothing, say so once, and show the new figures so the cashier can close again.

Three failure cases need the same care:
- If the table's next row cannot be created, the closing is undone.
- If a bill print fails, nothing is kept, not even the CPF.
- The fiscal coupon is issued only after the sale is stored. If the device refuses it, the bill still closes without a coupon and the cashier is told.

Today the closing window takes its figures once, from the list model, when it opens: total, discount, voucher, what is already paid, the instalment values and the open orders. It writes on those figures however long it has been open. Nothing re-reads the bill at write time, so another station's change is overwritten or paid twice. The tests also pin the fiscal coupon inside the unit. `commitFalhoCancelaOCupom` expects a coupon issued before the commit and taken back with `CancelarUltimaVenda` when the commit fails. `cupomRecusadoDesfaz` expects a busy device to undo the whole closing.

My plan is for the window to remember what it showed: the table's total, discount, voucher, paid amount and people, each instalment with its value, and each open order. Then, inside the write's unit and under the lock another station's batches and payments also take, it reads the bill again and compares. If anything differs, it rolls back, shows a single message after the transaction is over, and refreshes the labels.

I prefer this to locking when the window opens, because that would hold a lock for as long as a cashier leaves the window up. I also prefer it to silently recomputing and charging the new amount, since money was taken for the figure on screen.

For the coupon, I move its issue out of the unit to after the commit. A sale that is not stored then never has a coupon, and no cancellation is needed. A refused or busy device leaves the sale closed without a coupon and tells the cashier it "foi gravado sem cupom fiscal".

The edge cases I need to cover:
- **Instalments:** the instalment already paid, deleted, or with a changed value. The warning should say which one, with the new value where it changed. This must hold both for one instalment and for a selection of several.
- **Consigned sale:** settled elsewhere, or grown by a new batch. These get two distinct warnings, and neither may create a payment or an instalment plan.
- **Open accounts:** one of the selected orders paid elsewhere. This is refused, and the other order keeps pagamento 64.
- **Cashback:** a credit used on another bill is refused, and the window then shows a discount of 0.00 and a total of 99.00.
- **Next table row:** if inserting it fails, the closing must roll back rather than leave the table number gone from the list.
- **Bill print:** if its queue insert fails, the CPF set on the order must not survive.

One existing fixture probably needs touching. The cashback test sets the order total to 200 without its items. If the re-check now derives figures from pedido_detalhe, it would see a mismatch. So I also set the item price to 200 so the fixture stays consistent.

For the tests, I use a second connection (`OutraEstacao`) that takes the table's lock and applies the change while this station closes. Each test then pins the following:
- the warning text appears exactly once;
- no dialog is shown inside an open transaction;
- the order, table row, payments and print queue are left with only the other station's change;
- the window's total becomes 121.00 after a batch and 79.00 after a partial payment;
- for the close action, a second close on the new figures succeeds and records the right sum.

For the coupon tests, I check that `EnviarDadosVenda` is never called when the commit fails, and that `CancelarUltimaVenda` is never needed.